The add-account controller has its own private check for whether a sign-in failure was really a user cancellation, from either the mail layer or the OAuth flow. Other code that reports errors probably needs the same decision. It should live in one shared place, so every caller stays quiet about cancellations in the same way.

Right now AddAccountController keeps a file-local isCancellation. It rethrows the exception_ptr and returns true for a MailError or an OAuthError whose kind is cancelled, and false for anything else. finishAttempt uses it so a cancelled sign-in closes the sheet without calling show(failure). That rule is about describing errors, not about this controller. ErrorDescription already turns an exception_ptr into text with of(), so I'm moving the predicate there as ErrorDescription::isCancellation. I'm declaring it in that header with a short comment and pointing finishAttempt at it. I'm moving it rather than copying it into each place that needs it, because copies would drift as new error kinds appear.

The body should keep the same catch order and the catch-all that returns false. A non-null pointer to an unrelated exception still has to be reported. finishAttempt already checks for a null failure before calling the predicate, so that path stays the same. The implementation file for ErrorDescription needs the MailError and OAuthError includes. Any other private copies of this check elsewhere still need a look. A test should pin down that cancelled MailError and cancelled OAuthError give true, that other kinds of either give false, and that a plain std::runtime_error gives false.